The small keyboard test window, which logs key and character messages and shows typed text in a Static with id 100, has nothing else in its window tree. That gives winshot nothing to check beyond one top-level label. The window should also offer a labelled group box with a child label whose text has a non-ASCII character, plus a hidden child, so winshot's handling of nesting, Unicode text and visibility can be tested.

Right now main creates the top-level window and one visible child, g_label: a STATIC with id 100 at 20,40, sized 440 by 40, that holds the text typed since the last Enter. Then it shows the window, brings it to the foreground and gives it focus. A tool that walks or captures the child windows sees one flat, visible, ASCII-only control, so nesting, non-ASCII captions and hidden windows never come up. I can add a few children here without touching the key logging. The header comment must describe them, since callers learn the window's layout from it.

I'm adding a BUTTON with BS_GROUPBOX, id 200, caption "Teclas", below the label at 20,100. I'm parenting a STATIC with id 201 to the group box rather than to the main window, so the tree gains a second level. Its text starts with U+00DA, written as a \u escape so the source file encoding doesn't matter. I'm also adding a STATIC with id 300 that has WS_CHILD but not WS_VISIBLE, which makes it hidden. None of these get focus or take key messages, and focus stays on the main window, so the key log should not change. A test should pin down the ids and parent chain, that the 201 text comes back as the exact UTF-16, and that id 300 reports as not visible.